The one-day soak benchmark does not show whether the operator's commands ever reach routes while they are starting or stopping. Its header says only that no route is left starting or stopping for ever. That matters because a command landing mid-sequence is where a route could hang or lose a device. The soak's description and its reported counters should make that coverage visible, and should state the stricter invariants it now checks.

The benchmark runs a seeded driver through 288,000 cycles and reports route starts, faults posted and fault stops as counters. Its header comment still talks about operator commands in general and a loose invariant, that no route is left starting or stopping for ever. The driver now sends commands from both the panel and the Modbus paths, many of them aimed at routes mid-sequence. The invariants are now bounded: no route starts or stops longer than a sequence can take, and every sequence leaves its devices as it wanted them. The header should say so.

Besides that, I want two more counters from the driver: AutoRefusals and SequenceEnds. They show at a glance, in the benchmark output, that commands were refused because a route held the device, and how many sequences finished. The soak test already asserts lower bounds on both, more than 20 refusals and more than 10 sequence ends. The benchmark only reports them and asserts nothing.